The main window's project commands (New, Open, Open Last, Export, Import) need the desktop's file and folder choosers. Today nothing can read the path the user chose in a way that tests can drive. Tests replace modal runs with an installed runner, and with a runner no real chooser ever shows. Those commands need to work on screen and stay testable without a display.

TolvaneDialog::runModal already lets a test install a ModalRunner through setModalRunner, so a dialog's modal run can be answered without showing it. That works for our own dialogs, whose controls the runner can fill. A wxFileDialog or wxDirDialog is different. Its path lives in the native control, and a runner has nowhere to put one. So I want one way to read the chosen path that serves both cases. In chosenPath, a path the runner left on the chooser wins; otherwise I ask the wxFileDialog or wxDirDialog for GetPath. I hang the runner's answer on the chooser as a wxClientData subclass through SetClientObject. That means no static state that could leak between tests, and the answer goes away with the dialog.

The native path comes back as wxString, so I convert it with utf8_string and platform::fromDiskName. That needs FileSystem.h, plus the dirdlg and filedlg headers. A chooser of any other type with no answer gives the conversion of an empty path. I still need to look at what fromDiskName returns for an empty string. Callers should only read chosenPath after runModal answered OK. Tests should pin down three things: a runner's answerChooser path comes back from chosenPath for both chooser types, a later answerChooser replaces the earlier one, and a dialog with no answer falls through to GetPath.